The game class has no way yet to send the merchant, clan-upgrade and trade requests. Opening a merchant or clan-upgrade window does not let the player end a trade, appraise, identify, sell, buy the selected entry of any list kind, or buy a clan upgrade. The special vendor must also be handled differently from ordinary merchants. These requests need to go out with the right opcode and fields for every shop kind and selection state. Each one should also be pinned down by the wire-level request tests, so that a wrong opcode, a missing field or a stray send shows up at once.

The game class already sends many requests, such as the game-master ones, and the request test file checks each of them with a table of rows. Each row names a case, gives a lambda that sets state and calls the sender, and lists the expected opcode, the length (7 in every row here that expects a send) and the named fields. A row expecting opcode 0 and no fields means nothing must be sent. Merchant and trade traffic has no such coverage yet, and in fact no senders at all. So I am adding them in a new shop-requests source and testing them the same way.

The state these senders need is small. The open merchant list and the open clan-upgrade list are each an optional list that is empty while the window is closed. A list holds a merchant id, a kind (0 items, 1 skills, 2 powers, 3 stances, 4 hero items), a third value that the clan-upgrade request passes on, up to 100 entries, a count, a first-shown row and a selected index. There is also an optional trade partner, and a sell value for the own character. Optionals make the closed window a real state. I prefer that to a sentinel id, because the header comment already uses 0 in the entries array to mean an empty place. The special vendor is the merchant id 0xFEEDFACE.

The behaviours follow from that. Ending a trade sends END_TRADE with our own id and the partner, but only if a partner is set. After that the partner is forgotten, so a second call sends nothing. I give that its own row, so that "forgotten in any case" is really tested. Appraise and identify send the merchant id, and at the special vendor they send nothing. Sell sends REQ_SELL (0x7022) with the merchant, and at the special vendor it sends VENDOR_SELL (0x6023) with the stored sell value. BuySelected picks the opcode by kind: 0x7021, 0x7027, 0x7025, 0x7026 and 0x704F for kinds 0 to 4. It sends the merchant and the selected entry. Any other kind sends nothing, and the special vendor takes VENDOR_BUY (0x6022) with the entry only, whatever the kind.

The edge cases worth a row are these. Kind 5 must not fall through to some default opcode. A selected index equal to the count must give no entry and no send, because SelectedEntry returns 0 outside the count. Row selection maps a visible row to the index first-shown plus row minus one. With nothing scrolled, clicking row 3 with flag 2 selects index 2 and buys 0x9002 at once through the item opcode. That checks the off-by-one and the immediate-buy flag together. The clan upgrade sends 0x7052 with TYPE taken from the list's kind, LOC from the third value and ID from the selected entry, and then closes the window.

For the tests I use a Shop helper that builds a three-entry list with entry 1 selected. An AtShop wrapper installs that list and then calls a member-function pointer, which keeps the rows one line each. The sell row at the special vendor has to set the sell value first, so it wraps AtShop in its own lambda. kPartner, kOwn, Fields, WireRow and CheckRows are probably already defined earlier in this test file; I should confirm the names. The header needs <array> and <cstddef> for the entries array and size_t.

Elsewhere, the UI-event interface gains chat, info and clan-upgrade-window hooks along with merchant and clan-upgrade refresh calls, and the test double must record them. Scrolling itself stays untested here, since these rows are about wire output; Scroll's bound at count minus seven deserves its own test later.